Several files have drifted from the project's formatting style. The render test, the page reader, the render helper's main program and the table of script pages all contain lines that run past the column limit, hand-wrapped lines that no longer match the formatter's choices, a short accessor spread over several lines, and trailing comments that do not line up. Anyone who runs the formatter gets unrelated churn mixed into real work. The wanted outcome is these files exactly as the formatter would write them, with no change in behaviour, so a formatting pass over them is a no-op.

The test file is correct as it stands, but its layout is inconsistent. Some statements are too long for one line. Examples are the `QVERIFY2` that checks the rendered text holds neither "color" nor "=>", the "nothing listening" row in the refused data that expects `net::ERR_CONNECTION_REFUSED`, the `QVERIFY2` comparing the answer's "ok" flag with `read`, and the `environment.insert` that sets `QTWEBENGINE_CHROMIUM_FLAGS` to `--disable-gpu`. `pageUrl` is a one-expression body written across four lines, while `tlsUrl` beside it keeps its multi-line body because it is longer. In `Batch`, the comment after `mostInGroup` sits one column left of the comment after `leftInGroup`. None of this affects what runs. It only means the file and the formatter disagree.

I could fix just the lines I happen to notice. I could also raise the column limit, or fence these regions off from formatting. Hand fixes tend to miss cases and keep drifting. Changing the configuration would reflow every other file in the project. Fencing off regions would hide the problem rather than resolve it. So I let the formatter decide every line and accept its choices, even where the result looks slightly odd. One such place is the extra continuation indent on the second operand of the `&&` inside `QVERIFY2`. I also check that no string literal is split and that every token stays the same, including the Japanese text such as "TLSエラー: " in the data rows. Only whitespace and line breaks should differ.

The same pass has to cover the other files that drifted. In `PageReader::sample`, the `QStringLiteral` call building the `__senrokanRender.sample` expression is indented oddly and needs reflowing. In the helper's main program, the `new PageReader(...)` allocation and the `known` expression that matches `--limit-ms` and `--quiet-ms` both need reflowing. The `scriptPages` table has entries where `Reading::Delayed` can now share a line with the `html(...)` call, for the "unused template" and "noscript" pages. Other files may have the same drift, and they probably deserve the same treatment while I am here.

No new test is needed, because behaviour does not change. What matters is that the render test builds and its results stay the same, so the page set, the refused addresses, the certificate cases and the sandbox case behave as before. Beyond that, running the formatter over these files again should produce no further edits. That is the real check that the style is settled.